When the viewer cannot start, its one-line explanation is often wrong or missing. The line is fixed before Qt has tried anything, so it names the display even when the failure came later or for another reason, and it ignores what Qt itself reported. A fatal Qt error while the first window is being made is not explained at all. The colour-depth refusal looks at the primary screen, so it can miss a window that gets a colour map. Users should get one accurate reason whatever goes wrong before the event loop runs, and QT_FATAL_WARNINGS should still behave as Qt documents.

Today the Application constructor works out one fixed string with cannot_open from the display request and gives it to a HeldMessages object that lives only until the constructor returns. Any Qt fatal message inside that window prints that string and nothing else. After QApplication exists, refuse_shallow_screen compares the primary screen's depth against 15. So a failure while the first Form is built, shown or mapped goes through Qt's own handler unexplained. The depth check also tests the wrong thing: what decides whether Qt can paint is the visual the display gives the window, not the screen's nominal depth.

I want to keep the held messages alive from before QApplication is built until run() enters exec, and to build the explanation only when a fatal message arrives. It should come from the display request, the stage reached (opening the display, then making the window) and the text Qt logged so far. The stage is read from the handler, which a Qt thread may call, so I keep it atomic. The request is still read from argv before Qt strips -platform and -display. I no longer boil it down to a platform string with "" meaning unset. An unset platform and a set one stay apart, because Qt treats an empty variable as unset but an empty option as given. The depth refusal moves to Form::show and checks the window's X visual before it maps. Standard streams also have to stay open so the line can be printed, probably through keep_standard_streams_open.

Tests should pin down how the request is parsed: left to right, the last option wins, an option takes the next argument whatever it looks like, and an empty variable counts as unset. They should also check that the failure line differs by stage and uses the held Qt text. Last, when QT_FATAL_WARNINGS asks for it, warnings must pass through rather than be held.